The ControllerPeer tests share one device, one server and one pairing across the whole suite, and they only pass when they run in declaration order. The accessories, read, write, subscribe, bad-frame and pairing-admin tests all depend on an earlier test having paired the controller. They may also depend on values or subscriptions that earlier tests left behind. Running a single test through a filter, shuffling, or reordering breaks them. Each test should stand on its own, with a clean device and server, and should set up whatever pairing it needs.

Right now the fixture builds its state in SetUpTestSuite and frees it in TearDownTestSuite. It allocates a static Shared with the lamp, thermometer, battery and the other accessories, a device, a fake bonjour and the HapServer, and the whole suite reuses that one object. A comment before the tests says outright that they run in order and share the pairing. PairSetupStoresTheControllerAsAdmin is the only test that pairs. The later tests silently rely on the controller.json and the server-side admin entry it leaves behind.

The cause is hidden coupling through suite-level state. Run AccessoryDatabaseListsEveryAccessory alone, with --gtest_filter or in shuffle mode, and the "accessories" step is sent by an unpaired controller, so it probably fails. Pairing is not the only leak. WriteIsStoredAndReachesTheHandlerOnTheServerThread changes brightness. WriterDoesNotHearItsOwnWrite sets On to false itself, likely because an earlier test may have left it true. The recorder also carries handler calls over, which is why the write test calls take() first. Subscriptions from one test could also still be live on the server.

One option is to keep the shared fixture and move pairing into a helper that skips the work when a pairing already exists. That fixes the filter case but leaves values and subscriptions leaking between tests. It also keeps the order visible in the results. I prefer to turn SetUpTestSuite and TearDownTestSuite into per-test SetUp and TearDown overrides. Each test then gets a new Shared, with a new temporary dir, device and server on a fresh port. I will keep the static `s` pointer and its definition so the test bodies and the step helpers that read s->server->port() and s->dir do not change. The cost is starting a server for every test. That is cheap next to the controller steps, which already start a process each.

Next I add a small pair() helper to the fixture. It runs the "pair" step with the setup code 031-45-154 and asserts that "paired" came back true, printing the "error" field if not. Each test that talks to the device as a paired controller calls it first: the database, read, write, subscribe, writer-echo, bad-frame and add/list/remove pairing tests. pair() uses ASSERT inside a void member function. A failure returns only from pair(), not from the test body, so the test keeps going and records further failures. That is acceptable, because the first failure is reported clearly. The advertising test needs no pairing. PairSetupStoresTheControllerAsAdmin does its own pairing and checks it, so it stays as it is.

Some edge cases need checking. The ASSERT_TRUE(s->server) in SetUp now runs for every test. Because the Shared is fresh each time, controller.json lives in the new temporary directory, so no stale controller identity carries over. The advertising test reads s->bonjour.last(), and with a new fake bonjour per test that record now comes from this test's server only. If PairSetup checks the TXT status flag, it now always sees the unpaired state first, which is what it should see. The ordering comment goes away because the tests no longer depend on order.

As verification, every test should pass when run alone through a filter and under --gtest_shuffle with several seeds, not only in the full ordered run. The suite should also pass when run repeatedly, which shows that nothing leaks across the per-test teardown.